The headers and sources across the audio engine and the description compiler do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Comment columns drift. Continuation lines are misaligned, and declarations get wrapped even when they fit within the line limit. The wanted outcome is a single mechanical pass that brings everything into the project's formatting style. Consistent formatting keeps later diffs free of whitespace noise and makes review easier.

In this header, CAudioProcessSetup puts two spaces before the trailing comment on `name` and on the longest of the flag members (`useAllParamGroups` through `element0`). It also aligns those flag comments one column further right than the longest member needs. The continuation of the `startBlockSet` template definition is one column short of the opening parenthesis, so `int32_t count` does not line up with `CAudioLinkQueue *queue`. The elsewhere-applied style uses one space before trailing comments, tight comment alignment, and continuation arguments aligned under the first argument. It also joins a signature onto one line when the joined line fits the column limit, as with the `parseValue` overrides and `onRegistryUpdate`. None of this is a behavioural problem. It is pure inconsistency, probably left from edits made before the formatter settings settled.

I am taking whitespace only: comment spacing, comment alignment and continuation indentation. I am not renaming anything, reordering members or touching default values, so the struct layout and the template's semantics stay exactly as they are. I will let the formatter do the work rather than hand-edit, so that every file agrees with the same configuration. There is nothing behavioural to test. The check is that the build is unchanged and that rerunning the formatter produces no further edits.